This benchmark source for the media player does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Several lines run past the column limit, including long printf format strings, the ffmpeg/lame command string and a push_back call. The system header <time.h> is placed in the middle of the Qt and standard includes. Running the formatter on the file rewrites a lot of it, which produces noise in reviews and makes a format check fail. The file should match what the formatter produces, with no change in behaviour or output.

The file is a small benchmark program. It has a StallMeter class that times the thread with a precise 1 ms timer, a CallMeter that times calls and prints a median and a max for each, a helper that builds an hour-long mp3 by calling ffmpeg and lame, and a KeepAwake stream. main() prints open latency, play-to-first-audio figures, an end-of-preview check and stall measurements. All of that works. The problem is layout only: the text does not match the project's formatter settings, so a format check flags the file and any later edit pulls in unrelated whitespace churn.

The specific differences are clear from the formatter's behaviour. Access specifiers such as "public:" and "private:" in StallMeter and KeepAwake need a two-space indent. The column limit appears to be about 100, and several lines go past it: the CallMeter push_back, the printf in CallMeter::print, the ffmpeg command literal, the "open (exact length)" printf, and the "past the end" and "longest hold" printfs. The include order also needs fixing. <time.h> sits alone between the Qt block and the C++ standard headers, and the formatter wants it first in its own group, separated by a blank line, with the Qt and standard headers after it.

I will reproduce what the formatter emits rather than hand-tune anything, because the goal is for a later run of the formatter to change nothing. That means accepting some layouts that look a little odd, such as push_back(t.nsecsElapsed() / 1e6) breaking at the division, and the waitFor call putting its lambda and the 6000 timeout on separate lines. I considered refactoring instead, for example pulling the lambda into a named variable or shortening the messages so they fit. That would change the code or the program's output, and it is more than a formatting pass should do. The printed text must stay byte-identical, because people compare benchmark output between runs.

The string literals need the most care. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting string is unchanged as long as no character is lost or added at a split. The ffmpeg command becomes "...-ac 2 -ar " followed by "44100 -f wav - | ". The space before 44100 has to stay at the end of the first piece. The concatenation with the minute path and the closing quote must also stay intact. The same goes for "target within 1 " followed by "frame)\n". The printf arguments must keep their order against the format specifiers, with %lld still paired with static_cast<long long>.

Moving <time.h> ahead of the Qt headers does not change meaning. clock_gettime and CLOCK_THREAD_CPUTIME_ID come only from that header, and the Qt headers do not depend on anything it declares. Comments, the anonymous namespace and all logic stay as they are. Nothing else in the project needs to change for this file. Other files may get the same treatment separately.

No new behavioural test applies. What should be checked is that the file builds with no warnings, that running the formatter on it again produces no change, and that the benchmark prints the same lines as before. Comparing the output text apart from the timing numbers would catch a literal that was split wrongly.